When a clerk types an amount or a quantity, the only thing checked is whether the text reads as a number. A figure far larger than the bill can hold, such as an absurdly long string of digits, still goes through. It can then fail later, at the server, or be stored in a way it was never meant to be. The same gap exists for a line whose amount is a quantity times a unit price: each figure may be fine on its own while the product is too large.

Such figures should be refused the moment they are typed, with an "Input Check" message that names the figure and states the largest figure taken.

Today `Refusal` only asks `Formats::ReadTypedNumber` whether the text parses. `Read` reads the number and shows the refusal message when parsing fails. Nothing compares the value against what the bill holds. The bill's columns hold a fixed number of digits, and the server refuses anything beyond that. So an over-large typed figure is accepted here and only fails at the save, or later.

I want `Refusal` to be the single verdict for a typed text. It should first refuse text that is no number, as now, and then refuse a parsed value that fails `Formats::WithinLargestFigure`. That message names the text, the `what`, and the largest figure, written in amount form through `Formats::Amount(Formats::LargestFigure)`. `Read` then consults `Refusal` first and shows any non-empty message through a small shared `refuse` helper with the same title and buttons. Only after that does it parse and return the value, so `Read` and the save-time `LineRefusal` path cannot disagree. Parsing twice is cheap and keeps a single rule.

A product can also overflow even when each factor passes. For that I am adding `AmountRefusal` and `AmountTaken`, which take the worked-out amount so that callers adding a surcharge can pass the full figure. The message quotes quantity and unit price through `Formats::GeneralNumber`. That function must therefore stop printing exponent form like 1E+20, because a clerk should see plain figures, and the stock-card call now uses it too. Callers that compute line amounts probably need to call `AmountTaken` before saving; that still needs a look.

Tests should cover these cases: a figure exactly at the limit is accepted, and one just past it is refused with the stated text. Negative values must be treated by magnitude. Unparseable text must still get the old message. `GeneralNumber` must write large and tiny values without exponents.